Every request to the DataBar engine clears its entire working data buffer, even when the data is short, and the engine runs more than once per job. I want that per-request cost cut, while builders still see the request data followed only by zeros and no leftovers from an earlier request.

Right now runDataBarEngine zeroes all of workData with memset, then copies dataLength bytes when data is non-null. The only bytes that can be non-zero afterwards are the ones the previous request copied in. So I will track that count in a new workLength field on EngineState. Each request copies its bytes, zeroes only the gap between the new length and the old workLength, and stores the new length. A null data pointer counts as length zero. The over-length error path still clears the whole buffer and resets workLength to 0, so the next request starts from a clean state. I prefer this to dropping the clear, because the expanded builder reads workData as terminated text.

If workLength is ever larger than the buffer, I fall back to a full clear. Someone still needs to check where EngineState is set up, so that workLength starts at 0 with workData zeroed. Otherwise a garbage value inside the buffer's size would skip the clear and leave stray bytes. A test should run a long request and then a shorter one, and check that the bytes past the short data are zero. It should also cover null data, and an over-length request followed by a valid one. At full length, the terminating byte should stay zero.